When a project, clipboard or undo file is saved, any character that Windows-1252 cannot hold is quietly turned into '?'. A Cyrillic comment, a Japanese net name or a password outside the code page is then lost or comes back wrong. The save should be refused instead, with a message that names the offending character, and the existing file should be left untouched.

Today the writer's WriteShortString passes every non-ASCII text through Utf8ToCp1252, and so does WriteShortStringField. That conversion replaces unsupported characters with '?', so the file is written as if nothing were wrong. For generated text that is fine. For a user's text it is silent data loss, and a mangled password would stop the plan from ever opening again. I do not want to add a fallible check in every caller. I would rather have the writer itself refuse. So the header gives PrjIOError an errno-style code for this case, set to EILSEQ as UnstorableTextError, and documents that what() names the character. The save path then maps this code to its own message.

Ordinary texts still have to round-trip exactly. That covers €, ° and umlauts, plus ASCII, which skips conversion. A test should pin several things. A refused text throws with this code and the quoted character in what(). The file keeps its old bytes. ProjectUnchanged is still 0. The clipboard path reports the error and keeps the plan's numbering.